The tree-building benchmark compares our BindingProperty against nlohmann::json on twitter.json, including how many heap allocations each one makes per build. The count given for nlohmann is not trustworthy. The benchmark reads it from the library's own allocation snapshot, and its header claims that this also covers the standard allocator nlohmann uses. That claim does not hold in the benchmark program. I want the nlohmann column to report the real number of allocations its tree makes for objects, arrays and strings, so the two counts can be compared fairly. The header should describe how each count is actually obtained.

Right now `treeFromTwitter<Tree>` takes `memory::snapshot().totalAllocations` before and after the timed loop for both tree types. The difference is reported as that tree's allocations. For `BindingProperty` this is correct, because the library counts its own heap traffic. For `nlohmann::json` the same snapshot is read on the assumption, stated in the file's header, that the counting allocator also serves std::allocator. That assumption is wrong: the benchmark program does not count its own allocations. Whatever nlohmann does through plain `new` therefore never reaches the snapshot, and its column reflects the library's traffic rather than nlohmann's.

One option is to replace global operator new in the benchmark binary so that every allocation is counted. I'd rather not. It would also catch Google Benchmark's own allocations and anything else in the process, and it would change the allocation path of both contenders, not just the one I need to measure. nlohmann already accepts the pieces it allocates through as template parameters of `basic_json`. So I can give it a small stateless allocator that bumps a file-local counter, `gComparisonAllocations`, and forwards to `std::allocator<T>`. `deallocate` only forwards, since the figure of interest is the number of allocations. The converting constructor and an `operator==` that always returns true make it a valid, interchangeable allocator for rebinding.

Passing the allocator to `basic_json` alone would not be enough. The string type has to carry it too, so I'll define a `CountedString` as `std::basic_string` with the counting allocator. The json alias then becomes `basic_json<std::map, std::vector, CountedString, bool, int64_t, uint64_t, double, CountingAllocator>`. With that, object nodes, array storage, and the heap buffers of strings and keys all go through the counter. Short strings that fit in the small-string buffer will probably not allocate at all, which is a fair reflection of what nlohmann costs.

The rest of the file follows from the new type. The second `build` overload takes the counted json type. Its string values and object keys are constructed as `CountedString` rather than `std::string`, so they don't allocate through the plain allocator before being converted. `array()` and `object()` come from the new alias. The benchmark registered under "Tree/Nlohmann/twitter" is instantiated on the new type, and its name stays the same.

To keep one templated benchmark body, I'll add an `allocationsSoFar<Tree>()` helper that uses `if constexpr` on `std::is_same_v<Tree, CountedJson>`. It returns the comparison counter for nlohmann and the library snapshot otherwise, and both reads in the benchmark go through it. I'll rewrite the header comment to say plainly which source counts which tree. The counter is a plain global and not atomic. That is acceptable because the loop runs single-threaded and only differences within one run are used. RapidJSON's parse of the document happens outside the loop and does not touch this counter.

To check the result, the Nlohmann row should report a non-zero allocation figure that roughly scales with the node count of twitter.json, and the Ours row should be unchanged from before. A quick sanity check is to build a tiny document with a known number of nested containers and long strings through the counted type, and confirm that the counter moves by the expected amount.